The agent tests keep their own private copies of general test helpers: a temporary-folder class, file read/write helpers and a recording outbox. The project already has shared versions of these in its common testing code. The two sets can drift apart, and tests in different parts of the project end up using different names for the same idea. The agent tests, including the command-runner tests, should use the shared helpers so there is one implementation to maintain. Every existing test should behave exactly as it does today.

Every test in this command-runner file opens with `TempFolder tmp;`. Each one then works inside `tmp.path()`: it runs commands there, and some drop pid files there and read them back with `read_file`. Both names reach the file through `using testing::...` and come from the agent's own testing header. In that header `TempFolder` is a small class. It calls `mkdtemp` on `/tmp/zr-agent-test-XXXXXX`, canonicalises the result and removes the tree in its destructor. `write_file` and `read_file` sit next to it as inline helpers, and so does a hand-written `RecordingOutbox`. All of this duplicates what the shared testing code already provides.

I want the agent testing header to stop defining these and re-export the shared ones instead. It will include the shared temp-dir and recording-outbox headers and bring `TempDir`, `read_file` and `write_file` in from `::zr::testing`, and `RecordingOutbox` from `::zhost::testing`, with using-declarations. I could also add a `TempFolder` alias so the callers need no edits. I prefer renaming the callers to `TempDir`, because an alias would keep two names for one thing alive, and that is the drift I am trying to remove. The edit in this file is therefore mechanical. The using-declaration changes, and every `TempFolder tmp;` becomes `TempDir tmp;`. `read_file` keeps its name and now resolves to the shared version through the re-export.

The other agent test files need the same rename. That covers the fixtures holding a `TempFolder` member and `spoken_wav`, which takes one by const reference. The shared outbox's waiting helpers seem to take extra leading arguments. So the `wait_nth` and `wait_type` calls with timeouts have to gain those arguments, for example a 0 and a nullptr before the duration. I still need to check which parameters those are and that 0 and nullptr keep the old meaning.

The edge case I care about is the path itself. The old class returned a canonical path. The outside-reads and project-folder tests build symlinks and compare resolved paths, so if the shared `TempDir` does not canonicalise, `/tmp` behind a link could break them. That needs a look. Cleanup on destruction matters here as well, because these tests leave pid files behind and test that killed process groups leave nothing running. No new test is needed. The existing suite has to keep passing unchanged, and that passing suite is what shows the shared helpers behave the same as the ones they replace.